When a folder's MIME cache has a version this reader does not know, such as the first draft's 1.0, 0.9, or a new major version like 2.x, it is reported as damaged. That folder's types are then lost, even though the packages the cache was built from sit right beside it. Such a cache should be named once with its version, and the folder read from its packages, as if it had no cache at all.

Right now `MimeCache::fromBytes` treats a major version other than 1, or a minor version below 1, exactly like a truncated or corrupt file, and returns `Opened::Unusable`. `open` then sets `why` to "damaged". The caller warns about an unusable cache and reads file types without it, so a user whose cache was written by another tool loses their added patterns. A cache of unknown layout is not damaged, though. We just can't read it, and Qt's own database ignores such a cache and reads the packages instead. I'll add a separate `Opened::OtherVersion` result. It applies when there are at least four bytes and the major version is not 1 or the minor is below 1. Files shorter than four bytes stay unusable, since they are cut before their version. A newer minor version under major 1 is still read as before.

For the warning, `open` puts the version into `why`. It formats the two big-endian 16-bit fields as "major.minor" before the bytes move into `fromBytes`. The reader then warns once and falls through to the `Absent` path, so the folder counts as defined elsewhere when it has packages. Tests should pin down 1.0, 2.0, 2.2 and 0.9, with and without packages. They should check that the user's pattern survives and that the warning names the version once.